When opening a broker-backed port fails because the broker is unreachable, the user sees only the translated one-liner, such as "The broker cannot be reached." The port usually knows exactly why: a host it cannot reach, or a TLS handshake that failed on certificate verification. That reason is thrown away, which leaves the user with nothing to act on, especially when TLS is the cause. For an unreachable broker, the detail should still start with the translated sentence and then show the port's own reason after a blank line. When the port gives no reason, only the sentence should appear.

The detail test for a refused open builds, for each refusal and each of the four languages, the expected text as the device name, a colon and space, then the translated sentence for that refusal kind. Each kind maps to one fixed sentence per language. The reason string inside the PortOpenFailure never reaches what the user reads. For Busy, NotAuthorised and Offline that is acceptable: the translated text already says what matters, and for Busy the holder's host and program are worked into the sentence. For Unreachable it is not. The broker port folds several causes into that kind: a refused connection, a host it cannot reach, and TLS failures. For TLS it passes on the MQTT client's lastFailure, for example OpenSSL's "certificate verify failed". All of these collapse into "The broker cannot be reached."

I want the Unreachable detail to keep its translated sentence as the first line and then, after an empty line, show the port's reason verbatim. That text is the port's own diagnostic and is not translated. I am not adding a new failure kind for TLS. The port deliberately reports TLS as Unreachable and never falls back to plain. The turntable list has its own TlsFailed state, but the port's refusal does not, and a new kind would ripple into every language table. Appending the reason is narrower and covers every cause under Unreachable at once.

I also do not want to append the reason for the other kinds. Their reasons are English restatements of what the sentence already says, such as "the broker at layout:1883 refuses this user". The held case carries just "held". Doubling them adds noise. So the test keeps those rows unchanged and adds an optional reason field to the Refusal struct that is set only for Unreachable rows.

There are two edge cases. A failure whose reason is empty must not end in a dangling blank line, so I add a row with an empty QString and no expected tail. A long TLS reason with colons and brackets must come through unchanged, so I add a row using a realistic OpenSSL message. I keep that reason in one const char* so the failure and the expectation cannot drift apart. The translated sentences for Unreachable become a shared array used by all three rows.

The code that formats the detail from a PortOpenFailure also has to change. It needs to join the translated text and a non-empty Unreachable reason with two newlines. Where exactly that happens in the window code still needs a look, and so does any place that shows this detail in a single-line widget.

The tests should pin four things. First, all four languages get the same reason tail, since the reason is not translated. Second, an empty reason gives exactly the old text. Third, the other kinds stay unchanged even though their reasons are non-empty. Fourth, the separator is exactly a blank line. The small reflow in refusalThatComesLater is only formatting.